Two tray tests each carry their own copy of the same checks. One finds where the tray icon sits on screen, falling back to the tray host's report when running under Wine. The other looks for the program's green arrow there. These copies should live in one place that both tests share, so they cannot drift apart.

Today the test with the TestTray class has an iconPlace() member that reads the icon's geometry() and falls back to trayIconInHost() when the rectangle is empty under Wine. It also has a file-local showsPicture() that grabs that screen rectangle from the primary screen. The inTray() helper of the later-tray test repeats both pieces almost line for line. The two tests already share the helper file that holds underWine() and trayIconInHost(), so the natural home is there: a trayIconPlace(reported) next to trayIconInHost(), and a shared showsPicture(place).

trayIconPlace takes the reported rectangle instead of a TrayIcon. That keeps the helper free of app types, and both callers already have geometry() at hand. The green test stays exactly the same: green exceeds red by more than 60 and blue by more than 60. The helper file now needs QGuiApplication, QScreen, QImage, QPixmap and QColor. The tests drop their own QScreen includes and switch to the shared calls. Behaviour should not change, so the existing tray tests passing both natively and under Wine is what pins it.